Image sequences of EXR files decode more slowly than they need to. Each frame's picture is decoded on a single core even though the EXR decoder can split one picture across cores. Sequence playback and inspection should use every core on each picture, while still getting each file's picture, or its failure, immediately.

Right now, openVideoDecoder forces thread_count to 1 for every still-image codec, with thread_type set to FF_THREAD_SLICE. That is reasonable for a lone still, but a sequence feeds pictures one after another as fast as they decode, so one core per picture wastes the machine. Frame threading is the wrong tool here. It would hold pictures back in the pipeline, and a sequence needs each file's picture, or its error, as soon as that file is sent. Slice threading keeps a picture-in, picture-out order. So I allow auto thread count (0) only when file->sequence is set, the decoder is non-null, and it advertises AV_CODEC_CAP_SLICE_THREADS, which EXR does. Everything else stays at 1, and thread_type stays slice.

A test should confirm that decoded values are unchanged under threading. Reading a half-float EXR ramp through the pixel inspector and comparing it against ffmpeg's gbrpf32le reference on every channel does this. It should also check that the ramp actually rises, so the test is not just comparing zeros.